With the overrun switch file in place, the tone capture plugin reports an overrun for only one position query. A later query in the same period reads as a normal position again. The switch should leave the stream overrun until it is prepared again, just as a real overrun does, so that ALSA and tests see a steady XRUN.

Today `ToneCapture::overrun()` both looks for the switch file and reports the overrun. When the unlink succeeds, it returns true once and records `switchDue_` and `switchConsumed_`. The next `position()` call in the same period skips the look and falls back to the buffer test, so the position is valid again. ALSA asks for the position several times per period. Both `tonePointer` and `tonePollRevents` call `position()`, so poll can use up the switch and the pointer callback never returns -EPIPE, or the other way round. The overrun is fleeting, and whether it is seen depends on which caller comes first.

I'll split the side effect from the query. `lookForOverrunSwitch()` unlinks the file at most once per period or read, and it latches a taken flag. `position()`, `overrun()`, `ready()` and `due()` become const. The flag is cleared in `prepare()` and `start()`. The pointer callback and the running branch of poll each look before reading the position. A test should create the file and check three things: repeated pointer and poll calls keep returning -EPIPE or POLLERR, the file is removed, and after prepare and start the position reads normally.